The phrase editor writes the nine quick phrases to the settings file on its own, apart from the main window's session, which also keeps and applies them. "Done" should just hand the phrases to the main window. That window puts them on the buttons, saves them, and reports when saving fails.

Right now Tphrases takes a SettingsStore when it is built. Its done_ emits phrasesChanged, converts each text with toCp1252, closes, and calls savePhrases. If the save fails it tells the user, naming the store's path. So the same phrases get stored in two places. On the main window's side, Tchat already converts the list and calls client_->setPhrases, so the editor's own write is redundant and can drift from what the client keeps. I'm removing the store from the editor entirely. The constructor takes only a parent, and the cp1252 and settings_store includes go. done_ calls accept() and then emits phrasesChanged(phrases()), so the window is already closed when Tchat reacts.

The failure message moves to Tchat. It checks the result of setPhrases and calls tell on the phrases window with client_->settingsPath(). That needs setPhrases to return whether the save worked, and I still have to check that. Every call site that built Tphrases from a SettingsStore has to change too. The tests should pin down that Done hands over all nine phrases, including empty and 50-character ones, and that the window ends hidden. The ini-file checks leave this window's tests, since the editor no longer touches the file.